When writing a WAV file fails, for example because the file cannot be created or the disk fills up while audio is being written, the writer only reports that it failed. Nothing keeps the reason. Callers such as the audio export can therefore tell the user only that the export went wrong, not whether the folder is missing, access was denied or space ran out. The writer should keep the system's error number from the first failure after a file is opened, and report 0 when no reason is known, so the application can show a useful message.

Today `WavFileWriter` tracks failure with a single `failed_` flag. It sets the flag directly in several places: when `sf_open` returns null, when `sf_writef_short` or `sf_write_raw` writes fewer items than asked, when soxr creation or processing reports an error, when the input rate changes mid-stream, and when `sf_close` returns nonzero. `Open` clears the flag, and `Open` and `Close` return `!failed_`. By the time a caller sees `false`, `errno` may have been overwritten by later calls, so the real cause is lost.

I'll add an `error_` field and route every one of those failure sites through one private helper, `Fail()`. It records `errno` only while the writer has not yet failed and `error_` is still 0, and then sets `failed_`. Keeping the first failure matters. `WriteFrames` after a short write, or `Close` flushing and then calling `sf_close`, can fail again on a writer that has already failed, and those later errors are often consequences of the first. A public `Error()` accessor returns the stored value. On the stream side, a `FailureError()` method takes the mutex and returns `writer_.Error()` only when the stream itself has failed. The UI side probably needs a look to make sure it formats the number into the message it shows.

I'm storing `errno` rather than using libsndfile's own error string because the user-facing question is a system one, such as a missing directory, a denied permission or a full disk. A plain int also lets the caller choose how to phrase it. A per-call return code would mean changing every signature and every caller. A saved value next to `failed_` fits how the class already reports failure.

One edge case is stale `errno` at open time. `sf_open` may fail without touching `errno`, and then `Fail()` would pick up something left over from unrelated code. So I set `errno = 0` right before `sf_open`, and a null result with no system error leaves `error_` at 0, which the header promises means "none known." The soxr and input-rate failures are not system errors, and I don't reset `errno` before them. What they record depends on whatever `errno` holds at that moment, so I should check whether those sites also need a reset. Another edge case is ordering inside `Open`. It calls `Close()` first, and that close may itself fail and record an error. `Open` then clears both `failed_` and `error_`, so each new file starts clean.

A test should open a path inside a directory that does not exist, expect `Open` to return false, and expect `Error()` to be nonzero. It should then open a valid path and check that `Error()` is back to 0. It should also confirm that a successful write-and-close leaves `Error()` at 0, and that after a first failure a later failing call does not replace the stored value. For the stream, `FailureError()` should return 0 while the stream has not failed.